The screen-index helper in the command-line code has lines longer than the project's line-length limit, both its signature and its translated error message call. Rewrap them to fit, without changing behaviour or the wording that translators see.

Right now `screenIndexOrReport` parses the text as a `qlonglong`. It accepts the value only when parsing succeeds and the index is at least 0 and below `project.screens.size()`. Otherwise it writes a plural-aware `CliText::tr` message to `io.err` and returns `std::nullopt`. The logic is fine. The problem is layout: the signature and the `tr` call run past the line-length limit. I will wrap the parameter list so `CommandOutput io` aligns under the first parameter. I will move `nullptr` next to the count argument so the source string sits on its own line.

The message literal, the `nullptr` disambiguation and the `%n` count must stay exactly as they are. Any change to them would orphan existing translations. The declaration in the header has the same overlong line, so I wrap it the same way to keep them consistent. No test needs to change. The existing behaviour for an out-of-range or non-numeric index, and its error text, should keep passing as before.